The link transport tests check that deposition and erosion keep a link's total contaminant mass. They do not check how much contaminant moves when a link's bed grows. A bed that gains area should take in the water and suspended sorbate of the area it gains. The same area of surface layer should then pass down into the deep layer. No more than that should move, and nothing should move once the bed stops growing. If one of these amounts were wrong, the total could still balance and the existing tests would not notice. I want a test that fixes these amounts against balances worked out by hand.

The test named DepositionAndErosionKeepTheLinkMass only shows that a link's mass is conserved and that its balances converge. A scheme could move twice the right amount from water to bed, or move something while the bed stands still, and that test would still pass. The amount exchanged on bed growth needs its own check. The cleanest setting is a closed link with no flow, no decay and no exchange coefficients. Then the growth of the bed is the only thing that moves contaminant.

I set up one link with a sediment Kd of 0.5 and concentrations of 1.0, 0.4 and 0.2 in water, surface layer and deep layer. That gives a capacity of 1 for the water. The depositing sediment has 1 + 0.5. The bed layers have 0.3 + 0.5, the same for surface and deep. Each step I raise SY_NET_DEPOSITION_AREA so the deep-layer area B grows by 1 %. There are three balances, each using end-of-step concentrations for what the deposit takes. First, the water loses dB·Kp·Cw'. Second, the surface layer gains that amount and passes dB·Ks·Cs' down. Third, the deep layer, now of area B + dB, takes in what the surface layer passes down. I solve these three in closed form in the test and compare them step by step with the model.

I chose the implicit form, with the deposit carrying the end-of-step water concentration, because the other link balances probably use it. I still need to confirm that the link solver really solves it this way. If it used start-of-step values, the step-by-step comparison would fail, and it should. Tolerances are 1e-13 on the concentrations, since these are sums of a few terms of order 1. I also check the water lost against LENGTH·dB·Kp·Cw' to 1e-12. The link mass must match the starting mass to within 1e-12 relative.

For edge cases, I run eight steps and stop the growth after the fifth. In steps six to eight dB is zero, so the three concentrations must come back exactly equal to their values at the start of the step, not just close. This catches a scheme that keeps exchanging material after the deposition area has stopped changing. Because the surface and deep layers have the same capacity, the deep-layer update is a plain area-weighted mix. That makes the hand formula easy to read. As a coarse sanity check, after five steps the water should keep about 0.90 of its concentration, roughly (2/2.04)^5. That confirms the scale of the exchange apart from the fine comparison. Finally, SNL3_FAILURE_COUNT must stay at 0, so that every link balance converges.

No production code needs to change for this test, provided the existing CmLinkRow helper covers what the test uses. It needs set_link, step, link_mass, the water, surface_layer and deep accessors, and the WATER_AREA, WIDTH and LENGTH constants. The geometry here has a 0.05 surface layer and a 0.75 total bed depth per width. I still need to check that this matches how the helper lays out the link. If the model's exchange does not match the hand balances, the test will point to the step where it first departs from them.